When a chunked request body runs past the body limit, the body events the parser emits depend on how the bytes arrived. The refusal comes at the offending chunk, but whether any bytes up to the limit get delivered first varies with how reads split the body. Callers should see the same body events, and the same body-too-large refusal, however the input is split.

Right now OnBodyThunk adds size to progress.body_bytes first, and if the total exceeds body_limit it refuses the whole callback. Nothing from that slice reaches events_.OnBody. So the events depend on the read boundaries. Fed in one piece, the "ghijk" chunk arrives as one callback and is dropped entirely. Fed a byte at a time, each byte is its own callback, so the bytes up to the limit still go out before the refusal. The cut point is decided by the callback size, which mixes chunk framing with how the reads happened to fall.

Rejecting earlier based on the chunk header would also be consistent, but it means new parser state. The simpler fix is to split the callback at the limit. I compute the bytes still allowed as body_limit minus body_bytes and check the slice against that, so no addition can overflow. If the slice is too big, I set body_bytes to the limit, forward the allowed prefix (only when it is non-zero), then call Refuse with kBodyTooLarge and HPE_CB_body. An error returned by OnBody for the prefix takes precedence. The test should feed the chunked request whole and byte by byte, and check three things: the events match, they include "body ghij", and the refusal is still kBodyTooLarge with no "complete" event.